The black-box error tests for the zembu tools are long runs of near-identical steps. Each refusal repeats the same pattern: run the tool, expect status 1, compare the printed message, and sometimes check that no output file was left behind. The bad-input tests also each carry their own copy of a small pseudo-random byte generator. This makes the tests hard to read and easy to get subtly wrong when a case is added. The refusal cases should read as a compact table, and the noise should come from one shared place. Every expectation each test checks today must still be checked.

Today `Zembu4Errors.EachMessageAfterAnEmptyLineWithStatusOne` drives `zembu4` through nine refusals by hand. Each one calls `d.run`, asserts `r.status` is 1, compares `r.out` with an exact message, and for two of them (`nosuch.zmb` and `missing`) asserts that `out` was not created. `Zembu3Errors.MessagesAndStatus` has the same shape. The bad-input tests in both files build 200000 bytes by stepping `x = x * 1103515245u + 12345u` and keeping `(x >> 16) & 0xFF`, with seed 12345 in one file and 4242 in the other. Nothing is broken. The need is readability: the intent of each refusal, which is arguments, message and file that must not appear, gets lost among the repeated assertions.

I want one shared helper, `expect_refusals(dir, program, cases)`. Each case holds the argument list, the exact expected output and an optional file name whose absence is asserted. The helper checks status 1 and the message for every case, and checks the file's absence only when a name is given. It should probably name the failing arguments in its failure output, so a table of cases does not lose the pinpointing that separate assertions gave. I also want `zembu_test::noise(seed, count)` to replace the inline generator. Both helpers live with the other shared fixtures, so the include moves from `tests/blackbox.h` to `tests/fixtures.h` and `expect_refusals` gets a `using`. I prefer a shared helper to a per-file lambda or a local struct loop, like the one the zembu1 token test now uses, because the zembu3 and zembu4 refusal tests need exactly the same check.

Ordering needs care. `d.mkdir("adir")` now runs before the whole table and not midway through it. That is harmless: none of the earlier cases name `adir`, and `nosuch.zmb` and `missing` still fail for their own reasons. The case where the definitions list is missing has to stay a separate, later call, because it depends on `d.remove("definitions")` running first. Folding it into the table would run it while the default list still exists.

I must carry each absence check over exactly, neither dropping nor adding one. In zembu4 only the `nosuch.zmb` and `missing` cases name `out`. In zembu3 the `missing`, `adir` and bare `in` usage cases do. The usage message still embeds `zembu_test::bin_path` for the tool. The note that `/dev/full` opens but takes no bytes, and so is not reported as written, becomes a single comment above the table, since the case itself stays unchanged.

For the noise, the shared function must produce the same byte sequence as the inline loop for a given seed. The seeds 12345 and 4242 must keep feeding the same inputs, and `with_suffixes(d, noise.substr(0, 5000))` and the 20000-byte table slice in zembu3 must keep seeing identical bytes. Otherwise the tests would quietly start exercising different data. I make it a `const std::string`, since nothing modifies it afterwards.

What the tests should pin down does not change: every refusal message byte for byte, status 1, and no stray output file where one was checked before. The thing to verify is that, after the rewrite, each test still fails on a wrong message, a wrong status or a leftover `out`, just as the hand-written assertions did. A helper that silently skipped its status check would weaken the tests without anyone noticing.